Jobs sent to CUPS queues always go as one PDF document. Some driverless printers, though, do not take PDF and list only JPEG or PWG raster among the formats they support. Those printers cannot print our jobs today. We should send each queue a format it actually lists, and render picture pages at a sensible resolution.

Today the header offers JobOptions, StoredOptions and ReadQueueState, and jobs are built as PDF. I need two pure decisions the device code can call. The first picks the format from the queue's document-format-supported list. It is PDF when PDF is listed, else JPEG, else PWG raster. When the list is empty or names none of the three, it stays PDF, since a scheduler that says nothing probably converts and image/urf alone tells us nothing usable. JPEG comes before PWG raster because every driverless printer takes it. But a driverless printer keeps only the first document of a job, so each JPEG page must become a job of its own. The Windows layout log should say so. The second decision picks the raster dpi from pwg-raster-document-resolution-supported. It is the lowest value at or above 300, else the highest listed, and 300 when nothing is listed (as with JPEG).

I keep both decisions here, next to the other option parsing, so they are testable without CUPS. Rendering pages as pictures costs memory, which is probably why the spooler now carries a MemoryBudget to the device. The tests should pin the format order, including the empty and URF-only lists. For dpi they should pin {600,300}→300, {1200,360,600}→360, {150,200}→200 and empty→300.